When the page in an HTML view raises an event, our handler runs while the web engine itself waits in a synchronous prompt. If the handler opens a modal dialog, its nested loop runs inside that engine call. Also, modal windows grab input, so the page behind them can neither take input nor be handled until the dialog closes. Clicks and keys that arrive while a page is loading, or being restored, are lost. Events a dialog's page raises before its load completes are lost too. Handlers must still be able to cancel an event's default action.

Today the bridge delivers events through a prompt() tagged with kSyncTag. OnScriptDialog catches that prompt and, for our own resource pages, calls Dispatch. Dispatch absorbs the snapshot, runs OnHtmlEvent under m_nSyncDepth, and writes {"cancel":…} back as the prompt's text. The page blocks on that reply. All other traffic already comes in through the script-message handler into HandlePost. So every event handler runs nested inside a WebKit signal. Once a handler opens a modal window and spins a loop, the engine is stuck mid-signal for as long as the dialog stays up.

I want to drop the synchronous channel entirely. Every message, events included, goes through the message handler. OnScriptMessage only appends the JSON to a deque. An idle GSource drains it from the main loop, in order. I set can_recurse on that source, so a handler's modal loop keeps draining the page's later messages. The alternative is to keep the prompt and return early. That still leaves the handler inside the engine's signal, which is the real problem. Cancellation can no longer be a return value. Instead the page sends a "held" sequence number with the event, and after the handler I run __velorin.deflt(n, allow) with the inverse of bCancel. I add nHeld to BridgeMessage, and the bridge script needs the matching deflt side. That script is another file I still need to check. The kSyncTag constant goes away.

Several edge cases shape the code. A handler may destroy the view. DispatchEvent therefore copies m_pAlive and returns before decrementing m_nSyncDepth, and OnPending checks it between messages. The destructor must destroy and unref the pending source. An event can arrive before m_bReady, meaning before OnDocumentComplete. A dialog should learn of its page before it hears the page's events, so I park such events in m_early. MaybeComplete splices them to the front of the queue. A new load clears them in OnLoadChanged. Messages posted during a restore are still ignored, except "ready" and "err". EvalSync keeps refusing while m_nSyncDepth is above zero, since the event's handler must not wait on a script. Its comment gets reworded to say that.

On the window side, SetModal stops using gtk_window_set_modal and its grab. Instead it stores a mark on the window and sets the modal hint, and the hint is also set again when the window is realized. RaiseOwnedWindows then orders windows by that mark. This keeps the page that opened the dialog painting and taking input, which matters because its messages now flow while the dialog is up.

Input that arrives while the page cannot take it should wait rather than vanish. LoadUrl and RestorePage hold the host widget's input, unless m_bAllowRemote is set. Input is released on every way a load can end: MaybeComplete, FinishRestore, OnLoadFailed, OnProcessTerminated and the destructor. A bool guards against double holds and releases. The queued input is replayed by the other file's delivery loop. That loop now retargets pointer events that went to the bare window onto the web view, at the same screen position.

Tests should check the following. A handler that opens a modal window still sees a second event posted while the dialog runs. deflt is called with false when the handler cancels and true otherwise. Events posted before the document is complete arrive after OnDocumentComplete, in their original order. Destroying the view inside a handler neither crashes nor leaks the pending source. A click made during loading reaches the page once it is shown. A failed load or a crashed web process releases held input.